Virtual port reads are paced to take at least as long as a real port read. When a capture moves to another thread, that thread's reads should not owe time for the gap since the last read on the old thread. The instants that consecutive reads stand for should stay evenly spaced, so captures keep a steady timeline wherever they run.

Today the clock used by the virtual port, SteadyClock, gives the pacer only NowNs, a steady_clock reading that goes through the vDSO. With only wall time, the pacer cannot tell a loop of reads that was held up on the same thread from a capture that has moved to a different thread. It also cannot tell whether the gap was spent running or descheduled. So I am giving the clock a second call, Thread(), that returns a demo::ThreadUse. It carries the kernel thread id from gettid, the thread's processor time and its count of voluntary context switches. The pacer, probably in ReadPacer.h, can compare these between reads.

I use gettid rather than a thread object's address, because an address can soon be reused by a new thread. I take processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, because that is brought up to date when read, while getrusage only reports time as of the last scheduler tick. From getrusage with RUSAGE_THREAD I keep only ru_nvcsw. These are real system calls, so the pacer should ask for them only when a loop was interrupted or has ended, not on every read. If either call fails, I set cpuNs to NowNs, as if the thread had run the whole time. This needs the sys/resource.h, time.h and unistd.h headers. Tests should pin down that reads on a fresh worker thread still take at least 666.6 ns each and land about 666.6 ns apart. They should also check that after a pause longer than the pacer's limit, the signal time is the clock's again.